The new-project wizard's "use suggested settings" only applies the advised radius, use-all, repeat cap and cell grid. The settings advice now also covers matching choices: detail, the solver under a cap, and colour transfer. The wizard should carry those advised choices into the next project as well, so following the advice does what it promises.

Today UseSuggestedSettings collects the wizard's settings and copies engine.OptionSet and engine.Project. It calls ApplyAdvice with the options and sizes, sets cellsDown_ from the advised sizes, and hands the repeat settings to the Options dialog if one is open. ApplyAdvice now takes a MatchOptions reference as well and writes the advised matching into it. The wizard has to supply that argument anyway, and without storing the result the matching advice would be dropped. So I copy engine.MatchingSet, pass the copy in, and write it back into engine.MatchingSet afterwards. AdviceInputOf already reads MatchingSet, so the next advice check sees the detail choice as followed.

I set only MatchingSet, the next project's set, and not engine.Matching, unlike the command line, which sets both. The wizard is configuring the project it is about to create. A test should check that after UseSuggestedSettings, engine.MatchingSet equals the advised Matching, and that the repeat settings still reach the dialog as before.